Word completion in the editor is slow to answer, especially in large documents. Every request searches a wide window around the cursor for nearby words and gathers many of them, more than the result needs. Completion should feel instant while still favouring words close to the cursor.

Today NearbySearch reads up to kMaxLines = 1000 lines on each side of the cursor's line, capped at kMaxBytes = 256 KiB, and collects up to limit = 16 nearby words. The new comment states the cost. A typed word that few lines contain is still searched for in every line of the window. So a rare prefix pays for the whole window and finds almost nothing. I want to shrink the window to 100 lines each side and 32 KiB total, and lower the default limit to 8. Nearby words only act as preferences, so a tighter window and fewer of them should make little difference to ranking. I could instead speed up the per-line scan alone, but the window size is what drives the cost.

I am also adding an early exit in findBytes. It uses memchr, and when a line holds neither byte it returns before the full scan. Other parts of the request path get lighter too. Completion asks the store not to compute the longest common prefix, because the editor only shows the candidates. The document's counts are looked up once per request rather than once per candidate. describeSource only calls store.lookUp when this document holds nothing but the typed occurrence. Tests should check two things. First, when wantLongest is false, longest equals the normalised typed prefix and unique is empty. Second, the source labels stay correct, including when the only occurrence in this document is the typed word.